Pictures from printers, meaning CMYK JPEG and TIFF files, come out in the wrong colours because their ink values are taken as red, green and blue. Transparent PNGs also show inconsistent backgrounds. Such pictures should read with their real colours, and transparency should appear over black.

Today readPictureFile reads the file into a Magick::Image, and catches exceptions from the read. It checks that the result is valid and non-empty, and then returns it unchanged. A CMYK picture keeps its colour space, so when callers later pull "RGB" pixels out of it, the channel values are probably read as ink values rather than converted. An image with a matte channel keeps its alpha, and what the transparent parts show depends on whoever consumes the pixels. I'll normalise both cases right after the validity check. If colorSpace() reports CMYKColorspace, I convert the image to RGBColorspace. If matte() is set, I composite the image Over a black image of the same size and replace img with that result. I do this in the reader rather than in each caller so that every picture comes out in the same form.

Both steps can throw, so I wrap them in their own try and report failures through fail(e.what()), as the read already does. A test should write an 8x8 magenta source as a CMYK JPEG, a CMYK TIFF, a half-transparent PNG and a 16-bit grey PNG. It then reads each one back and checks the centre pixel. For both CMYK files, red and blue should stay well above green. The transparent PNG should come out near half its colour over black. The grey PNG should have equal channels that are clearly above black.